Today `quaderna --check [CARTELLA]` can only report problems in the archives: it never modifies anything and leaves the user to fix what it finds by hand. I want the check to be able to offer the repairs from the terminal, one at a time. Each repair should go ahead only after an explicit yes or no. Before an archive is touched, the day's backup copy should be made. With no answers given, nothing should change. The help text should explain how to ask for this.

Right now `parseCommandLine` knows `--help`, `--version`, `--check` and `--data-dir`. When `--check` is set it takes a single positional argument as `checkFolder`. The windowless start then calls `quaderna::check::run(folder, std::cout)`, which only reports. There is no way to ask for repairs. The help text says outright that the check works "senza modificarli", without modifying them.

I'll add a separate long option, `--ripara`, in Italian like `cartella` and the rest of the help. Its result goes into a new `repair` field on `CommandLine`. I don't want a distinct `--ripara` mode on its own, because a repair only makes sense after a check. So `--ripara` without `--check` gets an error message in `r.error`, and the parse returns early, before the positional arguments are looked at. Keeping `--check` as the switch that selects the windowless path means the folder handling stays one code path. An absent CARTELLA still means the data folder, and a given one still goes through `std::filesystem::absolute`. The help gets its own entry for `--check --ripara [CARTELLA]`, with the s/n prompt and the daily copy in Backup spelled out.

The caller has to change too. With `repair` set, it calls `quaderna::check::repair` with `std::cout`, `std::cin` and today's date, built from `QDate::currentDate()` into a `quaderna::Date`, so the backup name is deterministic and testable. Tests should pin down a few things. `--ripara` alone yields the error. `--check --ripara DIR` sets `check`, `repair` and `checkFolder`. Plain `--check` leaves `repair` false. The repair routine itself still needs a look: it should change nothing when the answers run out or stdin is closed.